The main window exposes its internals as public members: the serial port, the Modbus master, the engine, file commands, the MDI area, toolbar and status widgets. It also carries dead handlers and helpers, and other code pokes into those internals. I want that surface narrowed to what callers need, so the window owns its parts and the leftovers go.

Right now MDIFormMain keeps MSComm1, mbMaster, engine, hHelp, fileCommands, mdiArea, Toolbar1, StatusBarMain and ProgressBar1 as public data members. The window registry uses a dynamic_cast to MDIFormMain and reaches into fileCommands to build the comparison-file dialog. It also calls mnuFilePrint_Click directly. Some members have no use I can find. RetrieveData, which wraps BytesToInteger and BytesToLong, seems unused. So do the ShowText and Block menu handlers and OperatorDevice. I'm removing them all, along with the IntegerByte include that only RetrieveData needed. The project build will confirm nothing else calls them.

I'm moving the pointers into the private section. Tests that watch them get read-only accessors: commPort, onlineEngine, files, workspace and toolbar. Instead of the dynamic_cast, the host interface gains chooseComparisonFile and printParameters overrides. The registry then talks only to the host. The dialog request keeps the same title, filters, index, suffix and mustExist false, and a missing fileCommands still returns an empty string. Tests should check that the comparison chooser and the print request both go through the host.